The catalogue test that checks whether a click on the stock does something fails for games whose stock is emptied only by the automatic filling of gaps. Their stock cards do reach play, so these games should pass the check.

The test AClickOnTheStockDoesSomething gathers every way the stock can deal cards: the tableau and reserve deal modes, a second waste row, redeals, and pairing games (attribute 41), which fill removed cards' places from the stock. If none of these applies, it reports that the stock holds cards no click can bring into play. It never considers the fill rule in attribute 25. Some values of that rule take the stock's top card into a gap with no click at all, so those games are flagged wrongly.

I will read A(25) once and accept the game when the value is one of the fill modes that draw from the stock: 2–4, 7–13 and 16–21. An explicit set fits better than a range because the draw-from-stock modes are not contiguous. Which values draw from the stock still needs checking against the fill code. The test should now pass for such games, family 55 probably among them, while still failing for games that leave the stock unreachable.